Form and slip type numbers such as Schedule 11 = 11, T2125 = 125 and T5008 = 19 are redeclared as local constants in many source files. The copies can drift apart without anyone noticing. Each form and slip type should be defined once and shared by every file that uses it.

In this file the anonymous namespace declares kSlipT5008, kSlipRRSPReceipt, kSlipT1204, kFormSch3, kFormSch7, kFormSch11 and kFormT2125. Other files in the model and calc code repeat the same pattern: kFormSch11 shows up in several, and kSlipT4 and kSlipT5 in a couple. Nothing checks that the copies agree, so a typo in one file would quietly point it at the wrong form. I will drop the local copies and include the shared platform/forms/FormTypes.h header, which probably declares these names with the same values. Keeping the same names means the code that uses them does not change. kProvincialTuitionCarryForward and kPresent are not form or slip types, so they stay local.

Some risks need a look. A name in the header could collide with one still declared locally, for example the separate kT776 and kT1032 in a test file, or the enum names in the staged calculation code. Every value has to match what each file used before; kFormSch2 = 3 is one that is easy to get wrong. A test should assert these values against the forms library, for example Schedule 11 = 11, T2125 = 125 and T5008 = 19.